When custom cursors are on, the cursor picture is drawn by the display, so it lags or freezes whenever the main loop is busy. I want the desktop to draw it and move it with the pointer, scaled as the window shows the picture. Demo playback should keep following the recorded pointer.

Today ApplyCursor hands the cursor image to the display through dd->SetCursorImage and hides the system pointer over the picture. This happens whenever the image exists and a demo is playing, custom cursors are enabled, or the cursor is number 12. That display-drawn cursor can only move as fast as the loop runs. The host can now make colour cursors, so in ApplyCursor I first ask DesktopCursor for a desktop-drawn cursor for mCursorNum. If I get one, I show it with mHost->ShowCursor, clear the display's cursor image (forcing a redraw if that changed anything), mark the software cursor unused, stop FollowCursor, and return.

I skip this while mPlayingDemo, because the desktop cannot follow a recorded pointer. A host without colour cursors returns 0, and that case falls through to the existing display path. The desktop cursor is made at PictureScale, which depends on the window's client size. Because of that, CreateMainWindow has to call ApplyCursor again once the new window exists. A test should check that a window of a different size rebuilds the cursor at the new scale, and that demos still use the display's cursor.